A screen-reader user gets no spoken result after choosing a decimals setting, a Total function, sorting, storing to memory or recalling it. Each finished command should announce what it came to (the total, the memory, or the recalled row with the total), so blind users can follow the tape.

Right now dp1_Click sets DecPlaces, checks the menu item and redraws through ScrollNum_Change. CalcFuntions_Click switches TotalMode and runs MailCalc. SortNm_Click sorts tape.TapeNumbers. MemoryRc_Click stores or recalls. Each one updates the display and nothing else, so a screen reader hears nothing. The view interface is getting a changeCommitted hook with Total, Memory and Row kinds. Its default does nothing, and the main window hands it to an announcer that speaks once the command has returned. So in each handler I only report the kind of result, and I call it after the work so the order reads naturally. Paste, the keypad, the operator toggle and row key handling are also being wired up to it. I prefer this to having the view watch its widgets for text changes, because that would also fire on every digit typed and not only on completed changes.

The kind has to match what the user cares about. Decimals, the total function and sort change the total, so they report Total. Memory store changes the memory display, so it reports Memory. Recall writes into the current row, so it reports Row, which speaks the row's value and then the total. An index other than 0 or 1 in MemoryRc_Click does nothing, so it must not announce. A test with a recording fake view should check that each handler reports its kind exactly once, and that an unknown memory index reports nothing.